The day-count conversion functions (DateTimeToDays, DaysToDateTime, DaysToDateAndTime, DaysToUtcDateTime) still use capitalised names. Much of the codebase is moving to lower camelCase for functions. These names should follow that convention so call sites read consistently, with no change in behaviour.

These four free functions convert between a QDateTime and a double day count. They count from 30 Dec 1899 through kEpochJulianDay, and the three that take a day count round to the millisecond through splitDays. They work. The only issue is their leading capital, which no longer matches functions elsewhere such as medianMs, wholeSeconds, Chart::setYData and ScheduleDialog::onRateEdited. I rename them to dateTimeToDays, daysToDateTime, daysToDateAndTime and daysToUtcDateTime. The bodies, signatures and the anonymous-namespace helper stay exactly as they are. I don't keep the old names as aliases, because every caller is in-tree and a clean break makes the compiler find any call I miss. Some helpers, such as SecondsToDays, DaysToSeconds, DaysToEpochSeconds and DateTimeText::Format, keep their capitals for now. That is probably left for another pass.

The header declarations have to match, and their comments stay as they are. The callers need updating too: the conversion tests, the chart benchmark, the fixed-time test clock and ScheduleDialog. There could be others, so I'll grep the project for the old spellings. No new test is needed. The existing round-trip and millisecond-rounding tests, recompiled against the new names, already pin down that behaviour is unchanged.